When the bridge restarts and resumes a topic after its commit point, the library's merged records start empty. The first updates published for each instrument then hold only the members that changed since the commit point, not the full record, until that instrument's next full snapshot. Consumers get incomplete data without any sign of it. A resumed topic should come back with complete records. Packets already published must not be published again, and message ids must still follow on exactly from the commit point. If the front no longer holds the older packets, the bridge should say so plainly instead of failing.

Right now `begin_session` takes one number per topic, the packet to continue after. It sets `expected_` to that number plus one, or to 0 for a topic asked by its mode. `check_sequence` fails the session on any packet that does not match. The connection file asks the front for the same position. So the library replays nothing from before the commit point, and its merged records are built only from later packets. That is the cause of the partial records. The fix is to ask each resumed topic from the first packet the ledger saw and let the library merge that history again. I would rather do this than keep my own copy of merged state, because it reuses what the library already does. Every packet at or below the commit point must be held back from the queue, since it was already published.

So each topic needs two numbers: where to start and where the commit point is. The ledger already tracks something close to this. I will make it keep a first packet next to the commit and hand both over, and `begin_session`, `create_api` and the startup message all take that pair. Inside the callbacks, each topic keeps the next packet it expects, the point replay runs up to, and whether any packet has arrived in this session. `check_sequence` returns whether a packet is replayed, and that result is stored for the whole package so its updates are not queued.

One edge case is a front that has already released the first packet. Then the first packet of the session arrives later than expected. If it is no later than commit plus one, ids are still exact. In that case I log that the records are incomplete until each instrument's next full snapshot, and carry on. Anything later, or a jump after the first packet, still fails as before. Tests should check four things: replayed packets are not queued, the packet after the commit keeps its number, the first-packet gap is accepted, and a gap past commit plus one fails.